The cross-fade transition (effect 118) does its per-byte blend with 128-bit SSE2 vectors at best. On large frames this is still a hot loop, and most x86-64 machines it runs on can do wider vector work. I want the fade to use AVX2 when the running CPU supports it. The same build must keep working on CPUs without AVX2, so detection has to happen at run time. The output has to stay byte-for-byte identical to ((100 − P) · old + P · new) / 100 on every path, including the odd leftover bytes at the end of a row.

Right now fadeRow blends each byte as ((100 − P) · out + P · in) / 100. When __SSE2__ is defined it widens bytes to 16-bit lanes, multiplies by separate keep and P vectors, and divides by 100 with the trick ((x >> 2) · 5243) >> 17. Whatever the vector loop leaves over goes to a scalar loop that uses the true division. The baseline x86-64 build only assumes SSE2, so AVX2 can't simply be switched on at compile time without losing older CPUs.

My plan is to compile one function with __attribute__((target("avx2"))) under x86-64 GCC-compatible compilers. Once, in a function-local static, I check __builtin_cpu_supports("avx2") and send the row there when it is true. This avoids building per-ISA copies of the file and leaves the SSE2 and scalar paths untouched as fallbacks. Inside the AVX2 loop I unpack old and new bytes into interleaved pairs and multiply each pair by a weight word holding (100 − P) in the low byte and P in the high byte. With _mm256_maddubs_epi16 that gives keep·old + P·new in one instruction, instead of two widenings and two multiplies. maddubs treats the weights as signed bytes and saturates the sum. Both weights are at most 100, and the sum is at most 25500, so neither limit is reached. For the divide, mulhi_epu16 supplies the >> 16 and one more shift right by 1 makes up the >> 17. The comment already says this trick holds up to 25500.

The lane layout needs care. AVX2 unpacklo/unpackhi and packus all work within each 128-bit half, so unpacking and then repacking puts the bytes back in their original order. The AVX2 function handles whole 32-byte chunks and returns how far it got. The rest of the row then has to go through the same exact formula, so I pull the scalar loop into a small helper that both the AVX2 branch and the SSE2/scalar end use. That also removes the local keep variable, and the SSE2 weights now compute 100 − P inline. The helper takes a start index, which covers rows shorter than 32 bytes (start 0) and rows that are an exact multiple (an empty tail).

Nothing else should change. The function signature stays the same and callers don't notice. On non-x86 or non-GNU compilers FADE_HAS_AVX2 stays undefined and the code compiles exactly as before.

The test should compare whole rows, not just one pixel. I'll use width 203 with 4-byte pixels, which is 812 bytes per row. That fills many 32-byte AVX2 chunks and still leaves a tail of 12 bytes. Varied, non-uniform pixel data and several P values (1, 25, 50, 77, 99) make sure any lane mix-up or rounding mismatch shows up as an exact inequality against the reference formula, whichever path the CPU takes.